When checking the category/unit pairs during standard phase conversion, the loop visits every pair from the first filled one through the last, including the blank ones in between. Blank pairs always pass, so visiting them is wasted work. The check should go directly from one filled pair to the next filled pair. The results and messages must stay the same.

Right now the loop starts at the pair that holds firstPair, or skips the loop entirely when firstPair is 0. It then steps k by one up to kCategoryPairs and reads both fields of every pair, even the blank ones that only fall through. A pair's checks write only its own category and unit fields, so after each step I can ask which pair holds the next value. I call xio_first_nonblank_text over the range that starts at catField + 2 and ends at the last unit field (cat1 + 2*kCategoryPairs - 1), and I take the pair index from whatever field it returns. I do this before the body runs, so the scan only looks at later pairs that the current step cannot touch.

Edge cases: the last pair (k == kCategoryPairs) has to stop the loop without scanning. If a pair has only its unit set, the scan still lands on it, and the 12216 message about a unit without a category still fires. If firstPair is 0, the loop never runs. xio_first_nonblank_text is probably expected to return 0 when nothing is found, and I need to confirm that. Its test for "blank" should also match Blank(). Tests should cover gaps between filled pairs, a lone unit in a later pair, a value only in the final pair, and a record with no values at all, and each should give the same messages as before.